The office-table tests say too little for their length. Checking that each entry is "CCCC Name" takes a dozen separate assertions. The lookup cases sit in a parameterized suite with its own case struct, printer and naming lambda. Table sanity and prefix coverage are split into separate tests, and the callback-exception test builds a helper lambda. The project's other test files are being tightened the same way. I want this file short and readable while still pinning down the same behaviour: a well-formed table, lookup by the first two characters in stored order, and an exception that ends the lookup.

Today the file has four parts. An OfficeTable test walks BuildOfficeTable and checks each entry piece by piece: the size is at least 6, the first four characters are digits, there is a blank at index 4, the name has no leading or trailing blank and no double blank, and no code or name repeats. A LookupTest suite, driven by LookupCase values with a PrintTo overload, compares FindOffices results. An OfficeLookup test loops over prefixes 01 to 95, checks that each finds its own entries, and requires the selected entries to total 214. A final test confirms that a throwing callback stops LookupOffices after one call. None of this is wrong, but the ceremony hides what is being asserted.

The per-character checks on an entry collapse into one regular expression: "[0-9]{4}( [^ ]+)+". Four digits are followed by one or more groups of a single blank and a run of non-blanks. That forces the blank at index 4, a non-empty name, no leading, trailing or doubled blank, and the minimum length. std::regex is heavy, but this table is small and it is a test. The uniqueness checks can share one assertion joined by &&. The && short-circuits, so a repeated code skips the name insert for that entry. The entry still fails and is printed, so nothing goes unreported. Because both the format and the prefix loop walk the same table, I fold them into one test, EveryEntryIsWellFormedAndFoundByItsOwnPrefixOnly. The prefix string becomes a zero-padded std::to_string instead of hand-built digit characters.

The parameterized suite goes away. The named cases become plain EXPECT_EQ calls, and the empty results become a loop over inputs that streams each failing input, so a failure still says which number it was. The kept empty cases are "00000000", "96000000", "1a345678", " 1234567", the full-width digits, "1" and "". I drop "99999999" and "a2345678". The 96 case already marks the upper edge and "1a345678" already covers a non-digit. That is a small loss of coverage that I accept knowingly. The full-width case now uses the literal characters "１２" instead of octal escapes. That relies on the source being compiled as UTF-8, which I should confirm in the build flags, or else the bytes differ from the ones tested today.

For the exception test, throwing the incremented counter as an int and expecting int keeps the meaning. The first row throws, and calls must end at exactly 1, which proves no second row was offered. std::runtime_error is no longer thrown, so the <stdexcept> include may be unneeded. I'll check whether anything else in the file still uses it.

Includes change as well. <algorithm> and <ostream> lose their last users, and <regex> is needed. The BuildOfficeTable using-declaration can go, since the one call is qualified. Test names move under a single Offices suite.

What the tests must still pin down: every entry is well formed and unique by code and by name, and each prefix from 01 to 95 finds something. Each found entry must also begin with its own prefix; that check sits in the unchanged part of the loop. Together the prefixes select all 214 entries. Lookup returns entries in stored order, not code order, as the twelve entries for 49 show with "4995 Desio (C.O.)" first. Anything whose first two characters are not an existing ASCII two-digit prefix matches nothing. An exception from the callback leaves the lookup at once.